When only a little work is spread across jobs, running them in parallel costs more than doing them. Starting threads to inflate or deflate a few kilobytes is slower than running everything on the caller's thread. Small batches should stay on the caller's thread, and large batches should still be spread out.

Right now run_jobs starts up to min(max_threads(), jobs.size()) threads whatever the jobs cost. It calls prepare_threads whenever that number is above one, even if every job is tiny. The costs are already passed in, so I can use them to decide. The costliest job runs either way. What matters is whether everything else together is worth a thread. If the jobs besides the costliest add up to less than a threshold, I run everything on the caller's thread. I put that threshold in the header next to run_jobs and define the costs as bytes of work, so callers know what to pass. Without a cost for every job, the behaviour stays as it is.

Summing raw costs could overflow, for example with UINT64_MAX. I clamp each term to the threshold before adding it, which keeps the sum bounded. The test should pin both sides. Just below the threshold, with a UINT64_MAX costliest job, every job must run on the caller's thread. At exactly the threshold, another thread must run the others while the costliest waits for them. max_threads also calls hardware_concurrency on every call when no limit is set, so I cache that value.